Character references in pages are read three different ways. Export, on-screen display and search each decide on their own what "&#150;" or "&nbsp;" means. Export reads "&#150;" as the Windows dash, as browsers do. Display and plain text do not. A search for an en dash fails on a page that writes it as "&#150;", even though the page shows a dash. The three also disagree slightly on how long a named entity may be.

References should be read one way everywhere, so that what a user sees, exports and searches for all agree.

At the moment this file owns ParseNumericReference, which reads "&#", an optional x or X, and up to MaxReferenceDigits digits via DigitValue. It stops at the first non-digit, takes an optional ";", and refuses digits that run to the end of the data, since the reference may continue in the next block. The same file owns a Windows-1252 table. Windows1252Table builds it once by converting all 256 bytes through CodePage::ToUtf16 with CodePage::Ansi, and Windows1252ToCodePoint exposes it.

Around that parser sit two private decoders. The export file has referenceAt and utf8Of: it remaps 0x80–0x9F through Windows-1252, turns a no-break space into a plain space, and accepts entity names while semicolon - pos - 1 is at most 10. The display file has ReferenceAt and DecodeReferences: it does no remapping and bounds names with semicolon - pos > 10. Each file also has its own code-point-to-UTF-8 helper.

That is the cause of the inconsistency. There is no single place that decides what a reference means, and TSearchPattern::MatchesAt takes the raw code point straight from ParseNumericReference.

I could patch the display decoder and the matcher to add the 0x80–0x9F remap and leave everything else where it is. That would keep three copies that drift apart again, as the name-length bound already has. Instead I'll move the numeric parser, its digit helper, the Windows-1252 mapping and one decoding pass into a utility module. The pass will let callers pick all references or only those outside ASCII, and pick whether a no-break space becomes a space.

Case handling stays here. AddFormsOf loops over bytes 0x80 to 0xFF and asks Windows1252ToCodePoint directly instead of indexing the table. Existing callers keep compiling because the character-forms header includes the new one. The matcher does the 128–159 remap itself after parsing. That keeps the parser a pure reader, which suits the block-boundary rule.

The move has knock-on work. MaxNumericReferenceLength leaves this header, so anything that sizes a block overlap with it needs a look to confirm it still finds it. The new decoder has to settle on one entity-length bound. It also has to keep the single left-to-right pass, so that "&amp;lt;" stays the text "&lt;". Whether the display path should now remap 0x80–0x9F as export does is something I'll check in the shared decoder rather than assume.

Tests should pin down the following:
- a search for U+2013 matches "&#150;" and "&#x96;" in a page;
- a reference whose digits reach the end of the buffer is not taken;
- nine or more digits are rejected;
- "&amp;lt;" decodes once;
- export turns "&nbsp;" into a space while display keeps U+00A0;
- display leaves ASCII references alone;
- the stored forms of an en dash still include the single byte 0x96.